When quellix-cli saves a preset straight into a device's data folder, without going through the API, the Home Assistant presets select published over MQTT keeps its old options. It should pick up the new preset on its own, so Home Assistant always lists every saved preset.

The Mqtt test already checks that the routing matrix is discovered and followed both ways, and that Home Assistant coming back online gets its configurations again. What it never checks is a preset created outside the API. Right now the presets select config, homeassistant/select/quellix_studio_presets/config, probably only gets republished when a preset is saved through the API. A file that appears in the data folder goes unnoticed. So the fix is probably to watch the device's dataFolder, or rescan it, and then republish the select config when presets change there. Republishing only on an API save would not cover this case, because the CLI writes past the API.

To pin this down, I run quellix-cli with the same --port, --model 8x8 and --data folder as config.devices.front(), and call "preset save Evening". I assert that it exits with code 0 and print stderr if it does not. Then I wait until the last presets config has exactly two options. Since the change arrives from outside, the check needs the eventually helper rather than a one-shot assertion. I put this before the homeassistant/status step so that the later count of configs stays meaningful.